Geiger clicks and film-grain pops come out at different times depending on the sample rate. That makes renders at 44.1, 96 or 192 kHz disagree with 48 kHz. Tests need an easy way to pick out when short bursts start in a render and to check that two such timelines match within a small tolerance.

This header declares the shared test helpers, such as risingCrossingFrequency and the file writer. It has nothing for event timing. I want to show that random clicks in the atmosphere source and pops in the film-aging effect land at the same moments at every rate. To do that, the tests need to turn a rendered buffer into a list of times. I'll declare two helpers. One finds burst starts: a sample rises above a floor after at least quietSeconds below it. The other compares two time lists one for one. It asserts on the size first, so a count mismatch prints both lists rather than indexing past the end. It then checks each pair with a tolerance.

The detector takes a std::vector<float>, so the header needs <vector>. The quiet counter starts as if already quiet, so a burst at sample zero still counts as an onset. The tests should render a few seconds of clicks at 48 kHz. They should require more than ten events there, then match 44.1, 96 and 192 kHz against it within 0.3 ms.